The port, read, write and bench commands still borrow the whole application context: they install the UI's RS-485 card, reach the settings through the global App(), and pass a device path to that card by writing a COMn=path pin into the serial-ports environment variable. They should build only the bus and a serial link of their own, with no UI linked in. A device path should open directly. Link messages should go to stderr. A command must also wait long enough for the link's new post-timeout silence, so that a late reply still reaches the command.

Today LinkSession::Open leans on App(). It creates the shared queues and starts the exchange thread on the global context. If no RS-485 card is installed, it calls InstallCards. It then configures the ZMT_485NetCard with port, baud, parity, data bits, stop bits and the byte timeout, and sets the timeout and resend count through the context. Notices go through SetLinkNoticeSink to a StderrNoticeSink. The card belongs to the context, so the session holds only a raw pointer. That drags the UI card and the application context into a command-line tool. With the links split out into a UI-free SerialLink over a BusContext, the commands can own exactly what they need.

So the session owns a BusContext, a CommSettings and a SerialLink, constructed from the bus, settings_.serial and a notice poster. The line settings, including commTimeoutMs and resendCount, go into that SerialSettings record before the link is built, instead of being pushed through setters afterwards. Notices arrive as a ChangeNotice. A small NoticePoster prints LinkTextNotice as "caption: text" to stderr and ignores every other kind. The link keeps a reference to settings_.serial, and the member order puts settings_ ahead of link_, so the record outlives the link. The destructor closes the link if it is open, resets it, shuts the participant down and then stops the bus workers, so nothing still runs against queues that are going away. I drop participant_.SetExchange and the empty Run override. Attach probably covers the first and BusParticipant probably no longer requires the second, but both need a look.

ResolvePort currently hunts for a free COM number for a device path and writes a pin into kSerialPortsEnv with setenv. It fails outright when every number is taken. That mutates process state only so the card can find the path again. Since the link can be handed the path itself through SetDevicePath, ResolvePort returns a number plus a path. The number is the one the path is already mapped to, else kSerialPortMax. It only labels the port for this run, so the "every COM number is taken" failure disappears. "COM3", "com3" and bare digits still parse to a number with an empty path. Input that is neither a number nor contains a slash is still a usage error.

The deadline needs care. The link now stays silent for a guard period after each unanswered attempt, and it accepts a late reply that arrives during that guard instead of resending. The old deadline, attempts times the reply timeout plus kReplyMarginMs, can expire before the link either delivers such a reply or gives up with its timeout frame. The command would then report no answer while the runtime is still working. I take the guard as the larger of the reply timeout and kLateGuardFloorMs, and allow attempts times (timeout plus guard) plus the margin. attempts is still at least one.

A slow drive that answers after the timeout must never have its reply taken as the answer to the next request. That is the link's job, but the command only benefits if it waits long enough to see the right reply or the timeout frame.

Tests should pin down several things. A late reply within the guard reaches a command with a single transmission. Alternating reads against a slow drive return either the right value or a no-answer frame, never another request's value. A --port given as a device path opens without touching the environment variable. Link texts land on stderr. The shared SerialLink tests cover the guard behaviour itself.